When a mouse press and its release arrive in the same frame over a button, the GUI can start a drag after the button has already been let go. That capture then outlives the button, and later clicks go astray. A one-frame click should register exactly once and leave nothing captured.

Today `Manager::OnMouseButton` records `pressed_` and `pressedButton_` when a press comes in over `hover_`, and queues an event. The control's handling of that event happens later, when the queue is processed. If the release for the same button is queued in the same frame, handling the press can still call `StartDrag`. That call checks only `dragging_`, `pressed_`, `hover_` and the source's enabled and visible state. Nothing tells it the button is already up, so the drag begins and never ends.

I'll track in the manager whether the pressing button is still held. It gets set on press and cleared on a release of `pressedButton_` at the top of `OnMouseButton`, before the queue is touched. `StartDrag` then refuses when the button isn't held. Guarding here covers every control that drags on press, without each control having to know about queued releases. The test should keep the existing drag-out-and-back case. Then it should click within one frame and see clicks reach 2 with `IsDragging()` false. Finally it should click the window's own client area, not the button, and see no extra click and the button not pressed.